An export replaces its target through a temporary file and a rename. It never forces the written bytes, or the rename, onto the disk, so a power loss right after an export can leave an empty or stale file under the path. Exports should survive a crash once they report success.

Today the output file header promises only this. A regular or missing path is written into a new file beside it, and Commit renames that file over the path after the last byte is written and the file is closed. Nothing calls fsync. On many filesystems the rename can reach the disk before the data does. The rename itself can also be lost with the folder entry. So the "stays intact" guarantee holds only against a killed process, not against a power cut.

I'll sync the temporary file before the close, rename it, and then sync the folder that holds the path. I'll go through PlatformSync and PlatformSyncFolderOf, not raw fsync, so that Windows, where the folder sync is a no-op, keeps working. A failed sync must fail the export like a failed write or close. That's why file access gets a kSync operation that can be faulted. Direct paths such as /dev/stdout or a FIFO probably should not be synced at all. The header should also name the temporary file pattern.

Tests should plan a sync fault and check that the export fails and that the original file is untouched.